Building the project with a Qt version where QString::indexOf returns a 64-bit qsizetype produces narrowing-conversion warnings. They come from every place that stores the result in an int, in both the service-input helpers and the INI-style line parser. The build should be warning-free without changing how numbers are parsed or sections and entries are read.

In the service-input helpers, integerPartLength, serviceKeyFilter and serviceInputValue all store QString::indexOf results for kComma or kMinus in plain int locals. serviceInputValue also subtracts the index from int(t.size()). On Qt versions where indexOf returns qsizetype, each of these is an implicit narrowing that the compiler flags. The same pattern appears in isSectionLine and splitEntry in the line parser. The strings are short user inputs or config lines, so the values always fit in an int. The -1 "not found" result survives the cast, so the checks against comma, minus and close stay valid, and so does eq <= 0.

I want an explicit int(...) cast at each site, matching the existing int(t.size()) style. The alternative is to widen the locals to qsizetype. That would spread into the int arithmetic such as commaIndex + 1, comparisons with ctx.caret, and the return value of integerPartLength, so it is a larger change for no real gain. Behaviour should not change. Existing tests of comma position, minus stripping and too many decimals being Malformed should still pass, and the build should show no narrowing warnings at these sites.